The per-process and per-thread directories under /proc are missing most of their memory-related entries: auxv, maps, mem, smaps, pagemap, clear_refs, oom_score, oom_adj and oom_score_adj, and the per-process directory also lacks coredump_filter. Debuggers, profilers and admin tools that read these files find nothing. They should appear with their usual permission modes, and thread directories should show thread-level maps and smaps. Opening a task's memory should also decide access and take the address space consistently, even while that task is running exec.

Right now the tgid_base_stuff and tid_base_stuff tables list fd, fdinfo, environ, status, personality, limits, cmdline, stat, statm, the cwd/root/exe links, the mount files and wchan. That is all. proc_mem_open gets the task and calls ptrace_may_access with mode | PTRACE_MODE_FSCREDS. If that passes, it calls get_task_mm on its own, bumps mm_count and drops the user reference with mmput. This file declares get_task_mm and mmput itself and keeps mmget_not_zero as a private static helper.

The new entries need code elsewhere. proc_auxv_operations, proc_mem_operations, the oom handlers and proc_coredump_filter_operations live in pid_mem.cpp. The maps, smaps, pagemap and clear_refs operations live in task_mmu.cpp. Those files also need get_task_mm, mmput and mmget_not_zero. So I move those declarations and the helper into the shared internal header, with mmget_not_zero as a static inline, and drop the local copies here so nothing is declared twice. The access path needs a second fix. The permission check and the taking of the mm are two separate steps with nothing holding them together. An exec in between can change the task's credentials or its mm after the check has passed.

The code already points to the fix: mm_access, which I am adding next to the fork code. It takes cred_guard_mutex killably, gets the mm, and runs ptrace_may_access under that same lock. proc_mem_open then becomes a thin caller. It gets mm_access's result, drops the task, and for a real mm it takes mm_count and drops the user reference as before. I prefer this to patching the check into proc_mem_open itself. The mem, auxv, environ and maps openers can all share one guarded helper instead of each writing its own locking. I include karvo/mm.h for the declaration.

Edge cases follow from mm_access. A task with no mm gives a null result. If the wait for the mutex is interrupted, an error pointer comes back. Both must skip the mm_count step, hence the IS_ERR_OR_NULL test. When the mm is the caller's own, mm_access skips the ptrace check. Before, it always ran; ptrace_may_access probably grants self-access anyway, but that is worth a quick look. A task with no mm now passes through as null even when the caller could not trace it. That matches the old null-mm behaviour only for callers with permission, so the openers' null handling needs a look. Calling put_task_struct before pinning mm_count is fine, because the user reference from mm_access keeps the mm alive until mmput.

For the tables, the thread list uses proc_tid_maps_operations and proc_tid_smaps_operations. It omits coredump_filter, which belongs to the whole process, just as it already omits mountstats. The modes follow convention: S_IRUSR for auxv and pagemap, read/write for the owner on mem, write-only on clear_refs, and world-readable plus owner-writable for the oom and coredump knobs. None of the new entries are DIRs, so count_dirs and the link counts it feeds should stay the same. I should still check pid_entry_nlink_tgid and pid_entry_nlink_tid.

A test should list both directory kinds and check each new name and mode. It should confirm coredump_filter exists only at process level. Opening mem on oneself should work. Opening it on a task the caller may not trace should fail with EACCES. Opening it for a kernel thread should behave sanely. Reading auxv, maps and smaps should return content, and oom_score_adj should accept a write and read it back.